The backup list is handled everywhere as raw "||"-joined row strings. Each reader and editor pulls columns out of the text and writes them back in. The settings window's edits (Add, Modify, Remove, selecting a row, the moves) and the run stamp all work this way. This string juggling is fragile and repeats the column knowledge in many places. The list should be held as structured backup items, with the row text used only where rows are stored or shown. Add, Modify, Remove, the moves, selection and stamping must behave exactly as they do now, and the tests should prove it.

Today the list operations take a `std::vector<std::string>`. `AddBackupItem` builds a row with `MakeBackupRow` and appends it. `ModifyBackupItem` rewrites the four fields and keeps the Last Backup column. `StampLastBackup` sets column 4 in place. `FieldsOfRow` and `FindBackupRow` read columns back with the `GetColValue` family. `MoveItemUp`/`MoveItemDown` swap strings. Folder checks pass the rows on to `CheckItemFolders`. The column constants and `BackupItemFields` live in the same header as these list operations.

I want the list itself to be a vector of parsed items, a `BackupItem`. The item and its constants move into their own header so other readers can include it without pulling in the edit machinery. Row text stays the storage and display form, produced by a format function and read by a parse function. The column operations on row texts (`GetColValue`, `SetColValue`, `CountColumns`) stay as they are, for code that still handles texts. The moves become templates over the element type. That way they work for items and for texts alike, and I don't need two copies. `HasRow` becomes a template for the same reason. I prefer this to converting items to rows and back around every edit. That round trip would keep the fragility I am trying to remove and would cost a parse on every click.

The behaviour has to carry over exactly. Several edge cases matter here. A short row such as "short||row" has no Last Backup column, and after Modify it must come back as "/s||/t||Manual||1:0:0||||". A row near the read-back limit must refuse a stamp that would push it over, but it may still gain the one separator it lacked. That case is a 2044-character row stamped with "". A 3000-character row with no columns at all must stay untouched. `StampLastBackup` with an index past the end returns false. `FindBackupRow` still matches the first of two equal source/target pairs, and letter case still counts. `FieldsOfRow` past the end still gives four empty fields. `BackupRowRunnable` turns into an item-based check, and it must still refuse a stamp that would not read back whole.

To make the tests readable, I'll add a small test helper header with `ItemsOfRows` and `RowsOf`. Test fixtures can then still be written as the familiar row strings, and the assertions can compare exact row texts. Exact text is the real contract with the settings file. The same helper serves the settings window tests, where `settings_.backupList` becomes a list of items. There, Last Backup is read through the item rather than through `GetColValue` with `kColLastBackup`.

Other code needs work too. The settings store probably has to parse on load and format on save. The settings window builds its list widget from formatted rows. `CheckItemFolders` must accept items. The backup runner, which stamps and checks runnability, also needs a look.

The tests should pin down several things. The exact text of an added row, stamp included. Modify preserving the stamp. Refusals leaving the list byte-identical. The cap at `kMaxListRows`, where items are filled by parsing a template row. After stamping, each row at the longest accepted length must still format to text that reads back whole. Finally, the stamp cases must show the whole list after the attempts: the first and third rows unchanged, the second with "||" appended.